The RealFft test checks that tables are kept for equal and smaller sizes, but it only compares table pointers. Nothing proves that a forward transform at or below the prepared size does no heap allocation, and that matters for real-time audio use. The test should assert it.

Today the test prepares a 1024-point table and then calls forward at 1024 and at 256. Afterward it checks that getTables() still returns the same pointer and that getTableSize() is still 1024. A matching pointer only shows the tables were not replaced. The transform could still allocate scratch buffers or temporaries on every call, and the test would pass. For an audio engine, what I want to pin down is that forward never touches the heap once it is sized.

So I wrap exactly those two forward calls in a scope with a ScopedAllocationCounter from AllocationCounter.h, and I expect the count to be zero before the scope closes. I keep the pointer and size checks outside that scope so gtest's own bookkeeping is not counted. I also need to check that the helper counts allocations only inside the scope, and that the test target links whatever replaces operator new. The larger-size case that comes later should stay uncounted, because it is supposed to allocate.